Today the workbook export writes every value into a text cell, so numbers and date-times come out as text in the spreadsheet. That means they cannot be summed, sorted numerically or formatted there. Callers should be able to ask for numbers and date-times to be written as real number cells. Existing exports should keep behaving as they do now.

Right now `Tdat::ExportXLS` takes the query, optional field-name pairs, file, title, append and header flags. It returns how many cell texts were cut to the 32,767 characters a cell holds. Everything probably goes through the text-cell path in the xls writer, which is why numeric and date-time fields lose their type. I am adding a trailing `bNumbers` flag that defaults to false. That way every current caller keeps today's behaviour without edits, and only the callers that want typed cells opt in. I am not switching the behaviour globally, because some users may depend on text output.

The real work is in the export body and the xls writer. That code has to map a field's type to a number cell and convert date-times to the spreadsheet's serial form, which I still need to check. Empty or null values should probably stay empty rather than becoming zero. Since number cells are never cut, the truncation count should only include text cells. Tests should pin down three things: the default still gives text cells, the flag gives number cells for numeric and date-time fields, and a long text field is still counted as cut.